Pin conflicts in the LCD pin editor are easy to miss today. When two LCD signals are put on the same port pin, the fields should turn red at once, with a tooltip naming the other owner. The red should clear as soon as the clash is fixed. The 引脚图 (pin view) window should follow every edit: the title and package when the chip changes, the conflicting pin, hover text on pins, and a list of problems. Exporting the sheet should write HTML and refuse unsupported file types. All of this needs regression coverage, plus a documentation screenshot of the pin view.

The pin view window already exists as a top-level widget with a canvas, a drawing model of the pins, a problems label and an export routine, and the main window opens it from a button labelled 引脚图. What is missing is a test that holds the whole loop together: an edit in the pin editor is marked in the editor and reflected in the chip view in the same step. Without that test, a later refactor could make the view go stale, or leave the red on a field after the clash is gone, and nothing would catch it.

I plan one test that drives the UI the way a user does. It turns on the LCD, picks PORTC, and assigns PC3 to the first signal with RadioButton1 and ListBox1, then to the second with RadioButton2. Both Edit1 and Edit2 must then show red text, and Edit2's tooltip must contain "PC3: also LCD ". I check both fields because a conflict belongs to both owners, not only to the one edited last.

Next it opens the view by clicking the button. I find that button by its text, not by object name, because it probably has no name of its own. The window must be visible and exposed, and its title must read "引脚图 - ATMega16 PDIP-40". PC3 is pin 25, so drawing().pins[24] must be in the Conflict state. That index is an easy place for an off-by-one, so I add a comment on it. Hovering pinPoint(25) must produce a tooltip with "PC3" and "taken twice". Pin 6 must read "PB5 (MOSI)", which checks that alternate functions appear. The problems label must mention "PC3 is taken twice".

The clearing path matters as much as the marking path. After the second signal moves to PC4, Edit2's text colour must equal what the application palette gives that widget. I avoid hard-coding black, because a theme could use another colour and the restore should be exact. The tooltip must be empty, pin 25 must go back to Used, and the problems text must be empty. Then I switch the device to ATMega128. The title must change to TQFP-64 and the drawing must hold 64 pins, which shows that the view rebuilds on a chip change instead of patching the old pin list. Export to sheet.html must return an empty error and write more than 1000 bytes. Export to sheet.txt must return an error that mentions ".svg", so a user learns which formats are accepted.

Along with this, the first-use walkthrough test gains a chipview.png screenshot. It enables UART0 and types PC0 into Edit4, so the picture shows a conflict next to the UART wiring. The comment there also says TXD0 sits on PE1, an ISP pin. I also drop the setObjectName("ChipView") call in the ChipViewWindow constructor. That name is probably not relied on anywhere, and the window is reached through the main window's accessor, not a name lookup. I still need to check that nothing else searches for the window by that name.

The tests include the chip view header next to main_window.h, inside the block that keeps model headers ahead of Qt's slots macro. They also include QFileInfo to check the size of the exported file.